The main form tracks the editor in front through a cached ActiveSynEdit pointer and a set of container helpers spread across the form. Document tab handling should instead live in one place, with the active editor always taken from the document in front, so it can never go stale.

Today the theme code in InitMultiHighlighters and OpenRememberedTheme tests the ActiveSynEdit member and passes it to ApplyGutterColors. That member is a cached pointer the form updates when tabs switch, alongside ActiveContainer and ActiveEditorSheet. I am moving tab bookkeeping into a TDocumentTabs object, so ActiveSynEdit becomes a const accessor. It returns the current TDocument's editor, or null when no document is in front, for example when the Tidy configuration page is showing. Every caller has to become a call. Here I bind the result once in the if-condition, so the lookup happens a single time and the editor passed to ApplyGutterColors is the same one that was tested.

The other files change the same way. ButtonAnalyzeClick, ButtonCleanClick, CallTidy and similar code call ActiveSynEdit(). The container helpers give way to document methods such as number(), path() and showEditorPage(). A test should apply a theme with no document open, where nothing should happen. It should then apply a theme with a document in front and check that the gutter colours of that editor update.